The image-mount test helper that puts a small ext4 or exFAT file system on a loop device is heavier than it needs to be. It tracks a separate "why not mounted" reason for every step, checks for /dev/fuse up front, and attaches a loop device before formatting, so a missing mkfs still takes a device. I want a smaller helper that mounts when it can and otherwise lets tests skip with one fixed message listing everything needed: root, a free loop device, mkfs.ext4 and mkfs.exfat, and for exFAT /dev/fuse and mount.exfat-fuse.

Right now the ScopedImageMount constructor returns early for a non-root user or, for exFAT, a missing /dev/fuse, setting missing_ each time. It then creates the image, truncates it to 32 MiB, attaches it with losetup --find --show into device_, formats device_ with mkfs.exfat or mkfs.ext4 -q -F -I 128, and calls Mount(). Each failure writes text into missing_, the same text for a failed truncate and a failed losetup, which SKIP_UNLESS_IMAGE_MOUNTED passes to GTEST_SKIP. Shell also carries a read flag, a status variable and a loop that trims newlines.

The per-step reasons add more code than they are worth in a test helper, and the order is awkward. Because formatting happens after losetup, a host without mkfs still ties up a loop device until teardown. Both mkfs tools can format a plain file, so I format the image file itself first and attach it only afterwards. The constructor then collapses to one chain: truncate, mkfs on the image, losetup into device_, then Mount(), with its result stored in mounted_. The /dev/fuse check can go. Without FUSE the exFAT Mount() fails and mounted_ stays false, which is enough. The skip message becomes a single fixed string in the header, so missing() and missing_ go away. The header comment should also say why the device is held for the object's whole life: Remount has to use the same device.

Some edge cases. Shell now writes *out only when a line was read, cutting it at the first newline with strcspn, which needs <cstring>. device_ starts empty, so a failed losetup leaves it empty, as the old clear() did. I am dropping the old device_.empty() check, so a losetup that exits 0 but prints nothing would go on to Mount() with an empty device, and Mount() probably just fails. I still need to check that the destructor does nothing harmful with an empty device_. The mkfs output no longer goes to /dev/null, but Shell reads and discards stdout anyway, and stderr is already silenced.

Any caller of missing() elsewhere has to be found and removed. For tests: as non-root, image-based tests should skip with the fixed message. As root with the tools installed, both kinds should mount, and Remount should succeed and show the data that was written.